Stopping the HTTP engine is not clean. Connection threads can still be destroying their sockets after Stop() has returned, when the engine and its io context may already be gone. Stop() also closes the listening socket while another thread may be blocked in accept() on it. Stop() should end a blocked accept() and every open connection, including idle keep-alive ones and clients that never sent a request. It should return only when no connection thread touches the engine any more.

Today runConnection decrements liveConnections_ and notifies connCv_ as its last statements. Its by-value tcp::socket parameter and whatever it was moved into are destroyed only after that, when the function returns. So is the lambda's shared_ptr to the moved-from socket. Every one of those sockets refers to io_. Once the count reaches zero, Stop() can return and the engine can be destroyed while a connection thread is still running socket destructors against it. The fix is to do the bookkeeping in the thread lambda instead. The lambda becomes mutable so it can reset `shared` after runConnection returns, and only then lock connMutex_, decrement and notify. Keeping the decrement inside runConnection cannot work, because the parameter outlives its body. The failure path where StartThread does not start keeps its own cleanup.

Separately, Stop() calls acceptor_->close() while Serve() may be inside accept() on the same object, which is a race. A shutdown on the native handle is enough to end a blocked accept(). Closing can be left to Serve() or the destructor, which I probably need to confirm actually do it. A test should open one kept-alive connection that has finished a request and one that never sends anything, call Stop(), and expect both clients to see the connection closed.